The SMTP send benchmark only talks to a server in plain text with no login. That means it cannot measure the cost of sending through an encrypted connection, or to a server that requires authentication. It also cannot be compared on equal terms with other clients in those setups. The POP3 fetch benchmark is gaining the same transport choices. The send benchmark should let the user pick plain, STARTTLS or implicit SSL, give a CA bundle to trust, and supply a username and password. It should fail clearly if the settings cannot be applied, and its usage text should list these options.

Today the send benchmark's parse loop accepts host, port, from, to, attach and compose-to, and returns false for any other key, which prints the usage line. In send(), the TZnSMTP object gets its host, port, UserID and a 60-second timeout, and then fill() loads the message. Nothing sets up transport security or credentials, so every run is an unencrypted, unauthenticated session.

The POP3 fetch benchmark is taking its security choice and CA file through ApplySecurity from the shared TlsOptions.h. I plan to reuse that helper, along with ApplyLogin for the credentials, rather than set TZnSMTP's TLS properties by hand here. That keeps the two benchmarks' option spellings and error messages in step, and puts the mapping from "none|starttls|ssl" in one place. Options gains four strings: security defaulting to "none", plus caFile, authUser and authPassword, all empty by default. The parse loop gets the four new keys.

These settings go on the SMTP object before fill() and before the send starts, so a bad value never opens a connection. The helpers report failure through a `why` string. The POP3 tool prints that and returns 2, but in send() errors already surface as exceptions, so I throw Exception(why) and let the existing handling report it. I check ApplySecurity first and only then ApplyLogin. With empty user and password, ApplyLogin should probably leave authentication off, but that behaviour of the helper still needs a look. The usage text grows a second line listing the new options, and the header comment is updated to match. Worth checking by hand: an unknown security value fails before any connection is made, and a plain run with no new flags behaves exactly as before.